When the modem gets the bearer command (AT+CBST) echoed and answered with OK in a single read, it should count that as a complete answer and skip the registration poll. Only an echo with no answer after it should start the poll. The modem tests should state this rule.

The modem tests currently encode the opposite rule. In bearerAnswers_data, the row "echo and answer in one piece: registration poll" sends kOk with no delay after "AT+CBST=7,0,1" and expects the trailing flag to be true. The registration() test depends on this too: it feeds the bearer command kOk in one piece, and its comment says that is what makes the poll run. Under the intended behaviour, an echo followed by OK in the same read is an answer like any other, just as "ERROR after the echo is an answer too" already is. So I am flipping that row to false and renaming it to match.

I still want the poll path covered, so I am adding a row in which the bearer command gets no answer (an empty QByteArray) and the poll is expected. The registration() test needs to reach the poll as well, so its bearer setup gets an empty answer, meaning only the echo returns, and the comment changes to say so. The CREG answers and the searching-poll counts in that test stay as they are. The echo-parsing code in TModem::Exchange is being reworked alongside this, so these rows should pin the one-piece case, the split case and the silent case separately.